The lookup code keeps its own copies of small helpers, such as the std::string to QString conversion and the error-handler factories, scattered across several files and written slightly differently in each. I want one shared definition of each, so every lookup screen converts text and reports errors the same way.

This header in lookup::detail defines Q inline with QString::fromUtf8, passing the data pointer and an explicit size. One of the form files defines its own Q in an anonymous namespace with QString::fromStdString. Those files also carry private copies of ManejaErrorEn and Tratamiento, and Tratamiento has two signatures: const char* in one file and an optional string with a default in another. I am moving these helpers into the shared internal lookup header, and each form will pull them in with a using-declaration from detail. Once that header defines Q in lookup::detail, keeping this inline Q would clash with it, so I include the shared header here and drop the local copy. Texto, APixeles and ATwips stay where they are.

I still need to check that the shared Q also passes an explicit length and decodes UTF-8, so embedded nulls and non-ASCII text come through as they do now. I also need a shared Tratamiento that accepts both a plain routine name and no argument. A test should round-trip accented text and a string with an embedded null through Q and Texto, and should confirm that each error factory passes its routine name through.